Playing a relayed station goes wrong in several ways. On a busy machine, a stream forced to the format its server named can be given up after the short format trial, although the decoder has barely read any of the stream yet. Events from a play that has already been replaced can still arrive: a station name, titles, a reconnect notice, or a late "ended" that moves the queue on. A station that answers with a web page is reported as "could not be reached". The format look-up should also ask the server the same way the relay does.

Today `stream` gives a play forced to an input format a fixed trial. If no audio has come by `now + formatTrialTime`, `pump` sets `gaveUp` and the run ends with `noAudioMessage`. That deadline is wall-clock time only. When the machine is loaded, the decoder may not have read the first seconds of the stream by then, so a perfectly good station is dropped as if its format were wrong. For a relayed station I can do better, because the relay knows how many bytes it has handed the decoder. A decoder given a stream in the right format finds frames in far less than 32 KiB, so that amount is enough to tell.

I don't want to just lengthen the deadline, since that also delays the honest failure. Instead I give `pump` a `FirstAudioWatch`: the optional deadline plus a `keepTrying` callback that is asked when the deadline passes. If the callback says yes, the deadline moves on by `pumpRest` and the wait goes on. For a relay with a forced format, the callback answers no once `relay->bytesTaken()` reaches the byte threshold, which gives up on the format as before. While fewer bytes have been taken, it answers yes until the station's answer time runs out. At that point it sets `gaveUpMessage` to `noAnswerMessage`, since the fault is then the station's silence, not the format. The lambda captures by reference. That works because `pump` returns before `relay` and `gaveUpMessage` leave scope. Streams that are not relayed, or not forced to a format, keep the plain deadline.

The second problem is stale events. Some call sites look at `isCurrent(generation)` on the worker thread and then post, and others don't look at all. A play, stop or pause can come between the look and the delivery. The old station's name, title or reconnect count then shows up under the new play. I'm adding `reportForPlay`, which checks the generation when the event is delivered, not before posting. Titles, metadata, the relay's station name and reconnect notices all go through it. "Ended" is a special case: `runLoop` has already bumped `generation_` before reporting it, so I tag it with `generation + 1`. It reaches listeners only if nothing has started since. Otherwise a late end would move the queue past the new item. Plain `report` stays for events that aren't tied to a play.

When the relay finds a web page instead of a stream, its failure reason is `StationRelay::webPageMessage`. `unreachableMessage` currently wraps every reason in "The station could not be reached", which is false here because the station answered. So this reason passes through on its own, ending with a period.

A few things have to change along with this. The relay now wants `decodedFrames`, to judge whether a connection's bytes became sound, and `framesAhead`, to rest while plenty waits. It also takes the `pacing_` sleeper. I compute both counts from `pumpedFrames`, the bytes waiting in the output pipe and the ring. `streamAnswer` should build its request with `stationStreamRequest`, so that redirects and certificate handling match the relay's. It should also read the status through the new header callback's `HttpResponse` and `isSuccess()`, instead of its own 200–299 check.

Tests should pin down several cases. A relayed, forced-format stream whose relay has taken less than the threshold is not given up at the format trial, and fails with `noAnswerMessage` once the answer time has passed. One that has taken the threshold or more fails with `noAudioMessage`. An event posted for a play and delivered after a new play has started is dropped, and so is an "ended" delivered after a new play. A web-page failure reads as the relay's message and is not wrapped in "could not be reached".